The installer's lock file location and name are private to the install code, and its "Lumora" name is hard-coded. Tests, or any other code that must find, hold or check the lock, have to copy that path. The location should be defined in one place, next to the locking code, and the name should follow the plugin's configured name.

Today InstallPluginFolder builds the lock path as arkApi joined with a file-local constant, LockName, set to "Lumora.install-lock". The comment explaining why the file sits beside the plugin folder and is never removed lives beside that constant. A test that wants to hold the lock and then check that a second install is refused as busy has to repeat the path and the name. If LUMORA_NAME ever differs from "Lumora", the copies would quietly drift apart. I'll add InstallLockPath(server) next to InstallLock, in the shared code, which will now include Version.h for LUMORA_NAME. It returns server / "ArkApi" / LUMORA_NAME ".install-lock". The lock's reasoning moves to its declaration, which also notes that ArkApi must exist.

The caller then passes server rather than arkApi. That is probably the same folder as before, because arkApi is probably server / "ArkApi", but I still need to check. The busy message still reports lockPath. The install tests are moving out of the config test file onto the shared RunTool helper. A test should take the lock at InstallLockPath and confirm that an install into the same server is refused with nothing written.